The mixture benchmarks measure saturation, TP, PH and TD flashes of R-407C, but nothing measures the flashes of a density with enthalpy or entropy (DHFLSHdll and DSFLSHdll). These flashes are being reworked to speed them up near the critical point and across the two-phase region, so their cost needs to be tracked. What is wanted is a benchmark of both flashes over a realistic spread of states: liquid, two-phase and vapour. It should report in microseconds like the other mixture benchmarks, so that regressions and gains can be seen.

The benchmark file already covers MixSATT, MixSATP, MixTPFLSH, MixPHFLSH and MixTDFLSH. Each calls setupR407C and times one DLL entry with the shared composition x. The density flashes have no benchmark. The library side is getting faster for them: a nearby-start path in saturate, a tdFlashAt split out of tdFlash, and a Newton solve of the whole split. I want a number that shows whether that work pays off and that catches any later slowdown.

I will add one benchmark function, MixDXFLSH, parameterised with DenseRange(0, 1). Argument 0 times DHFLSHdll and argument 1 times DSFLSHdll. This is better than two near-copies, because both flashes share the same givens and the same outputs apart from the one swapped between h and s.

I need states that are really reached, not made-up numbers. Before the timing loop I run TPFLSHdll at p = 1200 for twelve temperatures from 280 K in steps of 3.7 K, and I store D, h and s from each. At that pressure the range probably spans liquid, glide and vapour. Inside the loop I cycle through the twelve givens, so no single easy case dominates and any caching is exercised the way a real caller would exercise it. A flash at the same state every time would overstate the gain from cached starts.

I pass fresh copies of the givens, since the flashes take pointers. I call benchmark::DoNotOptimize on T so the call is not dropped. The loop ignores ierr, as the other benchmarks do.

Correctness near the lower limit is pinned by the separate test that DH and DS givens below the components' highest triple point are refused with ierr 1. This benchmark is about timing only.